When the arpeggiator is on, pressing a key currently makes the held note sound right away at the start of the block, and then again on each arpeggiator step. That stray extra note is audible and puts the pattern off its grid. The voices should hear only the arpeggiator's steps: a key press restarts the clock, and the first step sounds one step later.

Today the key's note-on reaches the voices at the block start, before the arpeggiator takes the MIDI. So the first 500-sample block already has a non-zero peak, and note 60 is sounding before any step has fired. The existing test encodes this behaviour and says so in its comment. The fix belongs in the processor stage order: the arpeggiator has to consume the incoming key events before the voices see that MIDI, and only its generated steps should reach the voices. Simply muting the first block would be the wrong fix, because the key press also has to restart the arpeggiator clock.

The test needs to pin down the new timing. With the 120 BPM internal clock and a "1/8" rate, steps are 12000 samples apart. After the key block, the rendered audio should be silent and no note should be sounding. After a further 11500 samples, note 60 should be sounding, which is the first step. The transposed 72 should not be present at 23500 samples in total, but should appear by 25000. I should also check whether other tests or the demo render assume that a key sounds instantly while the arpeggiator is on.